During a run the window is driven by the simulation itself. The run happens inside the start button's handler. The displays are refreshed, and window events are handled, only at each observation step of the cell. When observations are rare or expensive, the window stutters or freezes. Every observation also pays for redrawing charts, lists and the 3D view. The run should go on without holding the window. Displays should update at a steady rate and every observation should still be charted. Stop, Start, Reset-and-apply and closing should behave sensibly while a run is returning.

Today BtnStartClick runs everything on the one UI thread. Guarded calls Run, which sets the running state and then calls Cell->RunChemistry or Cell->RunChemMech synchronously. The cell calls OnObservation at every observation step. That callback updates the status, the current-state list, the charts and the scene, checks AnyBodyFarOutsideBox, and finally calls QCoreApplication::processEvents. That call is the only way input reaches the window. Because of it, clicks arrive nested inside the run. RunDepth and RunDepthScope exist to detect that nesting. Start and Reset clicks made during it are queued in AfterRun and drained in a loop after Run returns, and CloseAfterRun closes the window at the end.

The root problem is that responsiveness depends on how often the simulation calls back, and that display work is paid on every observation. I want the run on a worker thread. The header already describes this: TRunThread owns the run, and only that thread touches the cell until it returns. OnObservation becomes cheap. It records into the Handover (ObservationHandover) and sets BodyFarOutside when a body is far outside the box. A QTimer at DisplayInterval calls RefreshDisplays, which takes the handover. It shows the latest counts, adds every chart point, and shows the scene and the far-outside warning. One alternative keeps the single thread and calls processEvents less often. That would only tune the freeze, not remove it. Another would post a queued signal per observation, which would flood the event loop. I reject both.

With this design, Run no longer blocks. It starts Runner with the target time and a flag for mechanics, then starts DisplayTimer. Completion arrives through TRunThread::Finished in OnRunFinished. That handler stops the timer and refreshes once more, so the last observations are not lost. If there is no error it leaves the running state. If there is an error it reports it, clears AfterRun, and keeps the controls in running state until Stop is pressed. It honours CloseAfterRun and otherwise drains AfterRun in DoDeferredActions. That loop must stop as soon as a deferred Start begins a new run, so its condition checks RunInProgress. RunInProgress now asks Runner->Active() instead of a depth counter, and RunDepthScope goes away. ShowFarOutsideWarning has to run on the UI thread, so the worker only sets a flag and the timer shows the warning once per apply. ResetAndApply resets BodyFarOutside along with FarOutsideWarned.

The display functions must stop reading the cell, since during a run the worker owns it. ShowStatus, ShowCurrentState and ShowPropensities take ObservedCounts. RefreshAfterApply takes a snapshot with ObserveCounts first, and Run does the same before starting. The scene refresh goes through RefreshScene rather than touching FilamentLines directly. What to record depends on the UI: chart points only when the 2D toggle is on, and the scene only when the 3D toggle is on and the 3D tab is current. UpdateRecordingWishes copies these into the handover at start and whenever a toggle or tab changes.

Other parts follow from this. Open grid editors must commit before Start or Reset, because edits are no longer delivered mid-run, hence CommitPendingEdits. Save and Open world must be disabled while running. AppliedParameters should record what the world was built from. The destructor must reset Runner before the cell goes away.

Tests should pin down several things. A stop followed by Start or Reset queues the action and performs it after Finished, never two runs at once. CloseWhenRunEnds closes only after return. An error leaves Stop enabled and clears deferred actions. Every observation yields a chart point even when several fall between timer ticks. The far-outside warning appears once until the next apply.